Finding a row by key, which lookup fields do for every row they show, costs more than it should. Each call makes an upper-case copy of the key field names, and a lookup over a single key field still splits its name list every time. The number index for a whole-number key also trusts every value to be a number: a value of another kind, or a search value that is no whole number, is read as some number and can match the wrong row. Key lookups should be cheaper per call, treat field names in any case the same, and never match a row on a value that is not really a whole number.

Today `FindRow` starts every call by upper-casing `keyFields` and comparing that copy with each cached `RowIndex`. That is a new string on every lookup. `lookupValue` runs once per shown row for each lookup field, and it also calls `splitNames` on `field.KeyFields` every time, even when there is only one name. Both costs come back on every row, so I want to remove them from the hot path without changing which row a lookup finds.

For the index cache I keep `keyFields` as the caller wrote it and compare with `Qt::CaseInsensitive`. The match rule stays the same, and no copy is made. In `lookupValue` I take a fast path when `KeyFields` is one plain name: not empty, no `;`, and no surrounding spaces. That name goes straight to `FindField`. Anything else still goes through `splitNames`. I move the per-name check into a small lambda so both paths give up in the same way, returning an invalid `QVariant` when a key is missing, is itself a lookup, or has no slot.

The number index, `byNumber` (which I am renaming `whole`), has a real flaw. It is chosen from the field's declared type, Integer or LargeInt, and then every non-null value goes through `toLongLong()`. If a row ever holds something else, such as text, that value is turned into a number silently and could clash with a real key. While building, I now accept only values whose `typeId` is `Int` or `LongLong`. The first value of any other kind drops the number index: I clear `numbers`, reset `nullRow`, and build the text-keyed `rows` index for the same fields. The text loop then runs only when `whole` is false, so the two paths share one ending.

The search side has the same weakness. The caller's value goes through the field's `Convert`; a conversion error still counts as no row. After that the old code used `toLongLong()` without checking whether it worked. I now ask for the ok flag and return -1 when the converted value is not a whole number. A NULL value still gives `nullRow`, and among rows that share a number the first one is kept, as before.

Other code is moving the same way. The invoice list now reads each deal's number and date in its own query, so the requests' dataset stays closed. The grid's text search now compares without case in place instead of upper-casing every cell. Nothing else needs changing here, but I should check that whatever clears `m_indexes` when rows are added or edited still works with the stored mixed-case names. I believe it drops the whole cache, which would be fine.

The test should open a dataset with a whole-number key that several rows share and some NULLs, for example `nullif(COUNTRY_ID, 2)`. It should check that a key shared by several rows finds the first of them. The key field names should work in any case, and a number given as text should find the same row. NULL should find the first row without a key, a text that is no number should find nothing, and a row added after the index was built should still be found.